If a camera-controls change is still unsaved in the open dialog when capture starts, the older saved value gets written to the camera, which undoes the user's latest adjustment. Starting capture should keep the newest value the user set in the dialog.

Right now the settings window creates a CameraControlsLauncher and keeps no pointer to it; the parent window owns it. In startStop it calls the static CameraControlsLauncher::applySaved, which writes the remembered values to the camera before the first frame. The open dialog seems to save its edits with a delay, so a quick change followed by a start runs into the stale stored value. Being static, applySaved cannot see the dialog and cannot save its pending edits first.

I'll make applySaved a member function that flushes the dialog's unsaved changes before it applies anything. The window then has to keep a pointer to the launcher: a forward declaration and a controlsLauncher member in the header, still owned by the window as its parent. The test should change brightness once, let that be saved, change it again, start at once, and expect the newer value on the camera.